The save generator used by the runner tests cannot change a catalog entry's buy or sell price. That means no test can build a save whose prices differ from a new game's. Tests need a way to set a chosen entry's price and sell price by index, for example to check how stored prices are read back and used.

Today the generator starts from a new game and applies each FIELD=VALUE argument. Arrays are comma-separated, and owned=I,J,... flags entries in g.items as owned when the index is from 0 to 69. size=N cuts or pads the output. Anything else sets ok to false and takes the error path. The items already have price and sellPrice fields, but there is no way to reach them. I'll add price=I,V and sellPrice=I,V, each taking exactly two values: an index in [0, 70) and a value that is cast to std::int32_t. A wrong count or an out-of-range index falls through to the same error branch that unknown fields use.

I'm choosing a pair per argument over a full 70-element array because tests usually change only one entry. The catalog elsewhere maps category and item number to index as category*10 + count + 1 - n, so tests can work out I from that. Values outside the 32-bit range are truncated by the cast, and I'll leave that as it is. The header comment needs the new fields added. Tests should check that exactly the named entry's field changes, and that a bad index or wrong value count is rejected.